A damaged Theora clip can keep opening the stream from ever returning: a clip with a few bytes changed in its set-up and first data pages hangs the open. A clip should instead open to nothing, or to a stream whose every frame request answers, with a frame count that stays in proportion to the pages actually in the file. Separately, the caller and the decode thread coordinate by sleeping and re-checking in tight loops, which wastes CPU and adds latency. They should wait for each other's changes instead. Damaged files must never hang the caller.

Today the caller waits for the decode thread by polling. TheoraStreamClose sleeps 1 ms between checks of decodeState, SeekTheoraToFrame spins with SleepMilliseconds(0) until the thread is paused or stopped, and MakeTheoraFrameReady alternates 1 ms and 0 ms sleeps until the stock holds the current data frame or endOfData is set. The thread does the same on its side. It sleeps 1 ms while paused. After each pass it sleeps 1 ms if it is idle or at the end of the data, and otherwise it sleeps 0 ms. When decoding is not enabled and nothing else is pending, that second branch is probably a busy spin. None of this hangs by itself, but any condition the thread never reaches turns the wait into an endless one.

I see two such conditions in a damaged clip. First, when the decode pass cannot keep a picture, it leaves the stock entry unfilled, probably because the y or uv plane is null after nonsense dimensions. The thread then tries the same position again indefinitely, and MakeTheoraFrameReady waits for an entry that never fills while endOfData stays 0. I will make an unkept picture end the data, so the request answers with nothing. Second, ScanTheoraIndex trusts every granule. A corrupted granule can push timeFrame back before the frames already counted, or far ahead of them, and the time table grows without bound. A page cannot account for more frames than the entries in its segment table, which is the byte at offset 26 of the page header. I will accept a claimed frame only if it is at or after dataFrameCount and no more than that many segments ahead. Otherwise the packet takes the next time frame. I prefer this to refusing the file, because a stray bad granule should not cost an otherwise playable clip.

For the waiting, I will use two auto-reset events. The caller sets threadWake after every request: enabling decoding, stopping, pausing, seeking and advancing. The thread sets framePublished after every change the caller may wait on: stopping, entering pause, completing a seek, going idle, hitting the end of the data, and filling or failing a stock entry. When it enters pause, it publishes only on the transition, so a paused thread does not keep signalling. Both sides wait in slices of 20 ms and recheck their condition under the lock. An auto-reset event wakes only one waiter, so if another waiter takes the signal, the slice bounds the cost. The thread's idle test will also count a disabled decoder as idle, so it waits on the event instead of spinning.

The open must also stop treating a failed first frame as a success. If MakeTheoraFrameReady does not return 1 right after decoding is enabled, the open closes the stream and returns nullptr.

Other things have to move with this. The struct needs the two handles. The open creates them and treats a failed creation like a bad header. Close must tolerate null handles and release them after the thread is gone. The stop path has to wake the thread, which may be blocked in a wait. The state checks stay under the lock, and the unlock happens around WaitForSingleObject, so the thread can always take the lock to publish.

A test should take a small clip and change seven bytes across its set-up and first data pages, with the checksums fixed up so the pages still parse. It should run many seeded copies, including the seed that hung before. Every copy must either fail to open or report a positive frame count no larger than a few frames plus 255 per page. For the first frames, a seek followed by MakeTheoraFrameReady must return 0 or 1, and never block.